The `flags` declaration in `readJson` is wrapped differently from how the project's formatter would lay it out. A format check would flag this, so the declaration needs reflowing to match formatter output without changing behaviour.

Right now `readJson` declares `flags` as a constexpr unsigned made by OR-ing `kParseIterativeFlag`, `kParseNumbersAsStringsFlag` and `kParseValidateEncodingFlag`. The declaration breaks after the second flag and hangs the third under the first. The formatter probably prefers a different layout: break after the `=` and put the whole OR expression on one continuation line, since it fits within the column limit there. I'll rewrite it that way and not try other manual wrappings, because only the formatter's own output will keep passing the check.

This changes whitespace only. The same three flags stay in the same order, and the `Handler`, `Reader` and `MemoryStream` setup below is untouched. There are no other files in this change, so none need a look to confirm they are also whitespace-only. No new test is needed. The existing JSON parsing tests should still pass, and running the formatter again should leave this file unchanged.